When the peer rejects an offer, its connection stays in the table with an id no caller ever learns, so it is never closed. Offers waiting for STUN info pile up without limit. Tests also cannot tell whether one loop turn actually did any work.

Today HandleOffer creates a conductor and, if OnMessageFromPeer fails, simply skips OnConnect and returns 0. The conductor stays in conductors_, but nobody receives its index, so nothing ever closes it. I will move the take-out-of-table-then-close logic from InternalClosePeer into a Release(conn_id) that returns whether an entry existed. The close still happens outside conductor_crit_. HandleOffer will call Release on failure and return -1, and InternalClosePeer will reuse it. I am also declaring CloseAll, which will probably share this path during teardown or signout. The bodies of both still need a look.

PutOffer will get a session cap like the candidate bounds. A new session is refused once the cache is full, but an offer that replaces one for an existing session is still accepted. Its caller will log the drop. RunOnce will return the number of commands plus factory callbacks it ran, and I still need to check that ProcessMessages reports that count. Tests should check three things: a failed offer leaves no table entry and fires no OnConnect, a replacement offer is accepted at the cap, and RunOnce returns 0 when idle.